On first start the window has no saved placement, and the preferred size does not suit every screen. On a 1366x768 laptop with a panel, or on a 2560x1440 display at 200 % scaling, the default window is taller than the usable area. Separately, a saved placement with corrupt or extreme values can restore to a rectangle that lies partly outside the work area or has no usable width. The first-start window should be centred and shrunk to fit where needed. Any restored rectangle should end up fully inside the available area. Either failure leaves the window partly off-screen or impossible to grab.

The placement code is tested against saved rectangles. Even the existing second-monitor case lets a width of INT32_MIN through on the pulled-back rectangle, so the restore path passes unchecked sizes along. Nothing decides where the window goes on a fresh start. I want two pure functions I can test without a display. KeepInside clamps a rectangle into an area and guarantees a positive size. FirstPlacement takes the preferred size and the work area and returns a centred rectangle. The window code then calls these instead of trusting raw values. That wiring lives elsewhere and still needs a look.

For first start I centre the preferred size when it fits. When it does not fit, I shrink that dimension to 90 % of the available extent rather than filling it edge to edge, so the window still looks like a window. On a 1920x1040 area, 1280x800 lands at 320,120. On a work area at y=32 with height 736, the height becomes 662 and the window sits at 43,69. A 1280x720 area fits the width exactly, so x stays 0, and the height drops to 648 at y=36. The rule must treat equality as fitting.

KeepInside must survive any int32 input, including INT32_MIN widths and positions near INT32_MAX. All edge arithmetic therefore has to go through 64-bit values, and sizes must be clamped to at least 1 and at most the area. A rectangle already inside must come back untouched, so I shouldn't re-centre or shrink it. The tests pin the three concrete first-start cases exactly. A seeded randomized loop over arbitrary rectangles, areas and preferred sizes then checks containment with int64 sums, a width of at least 1, and identity for rectangles already inside.